The user settings window (frmBenutz) looks cramped and uneven. The font name and font size fields are too narrow to show a value such as "Standard" or "10.5" in full. Phone and e-mail share a row, but the e-mail field ends up a different width from the phone field, and the whole form is narrower than the texts it holds. When focus moves on quickly, a field that has already lost focus can still get its text selected. The form should show its values readably and evenly, and only the focused field should be selected.

Right now the grid gives column 1 a stretch of 3, column 3 a stretch of 2, and column 1 a fixed minimum of 260 pixels. Column 3 has no minimum at all. So the e-mail field in column 3 is smaller than the phone field beside it, and the fixed pixel value does not follow the font. I want both columns to have equal stretch and an equal minimum width based on the font: the advance of 'M' in lucida() times 38. That way they scale with the font in use, and phone and e-mail match. frmObjekt already sizes its columns from 'M' widths, so I'll do the same here.

The font name fields (txtFobo0/1) and font size fields (txtFosi0/1) get their width from the layout, which squeezes them. I'll set a minimum width for each pair: the font metrics width of a typical value ("Standard" or "10.5") plus 16 pixels for the frame and padding. I take the metrics from the field itself, so if a field uses a different font its own width comes out right.

In eventFilter, FocusIn queues a zero-delay singleShot that calls selectAll, or setSelection(0, 1) for txtFona0/1. If focus has moved on before that timer runs, the old field still gets selected, and the selection stays visible. I'll have the lambda check field->hasFocus() first. frmObjekt gets the same guard and also deselects on FocusOut, but this file only needs the guard for now. I can't check layout in a unit test, so the screenshot test, which runs when MIRTA_SHOTS is set, renders both languages with long sample values so someone can look at the result. A behaviour test could check that focusing a field and then moving focus away before the event loop runs leaves no selected text.